When the game is asked to close (window close or a quit signal) while a script call is stuck in native code, the process is ended without the shut-down ever running. The player's settings, controls and player progress are lost. They should be saved before the forced end.

Today, `Brickfall::Shutdown` saves the settings and writes the players file. `OnShutdownRequested` only asks the scripting engine to stop its running call. The script watchdog handles a close request: it stops a script holding the game thread, and the game thread then ends the game in order. A call stuck in C never returns, so the process is left to end without reaching `Shutdown`, and nothing gets written. I want a save hook the watchdog can call on its own thread just before it gives up. It should write what `Shutdown` writes: `SaveSettings` when `settings_.WereRead()`, and `UserManager::WriteFile(kUsersFile)` when the players are loaded.

The hard part is the race with a real shut-down. `Shutdown`'s own saves empty the players list, so a late forced save could overwrite the file with nothing. I'll guard this with a mutex and a `filesSaved_` flag. `Shutdown` claims the flag under the lock early, before its saves. `SaveBeforeForcedEnd` returns if the flag is already set, and otherwise sets it and saves while holding the lock. That way the forced save writes nothing once `Shutdown` has claimed the flag. The header needs `<mutex>`, and `main` has to register the hook with the watchdog. A test should check that a forced end leaves a complete players file behind, and that a normal quit still writes exactly once.